Finding a hosted VST3 parameter by its id walks the whole parameter list every time. The audio thread does this lookup for every value the processor reports in a block, so with plug-ins that expose many parameters the cost grows with the list size. The lookup should take much less than linear time. The existing behaviour must stay the same: with duplicate ids the first listed parameter wins, unknown ids give nothing, and the lookup neither locks nor allocates.

Today vstParameterIndex runs std::find_if over host.parameters, comparing ids. It returns the position of the first match, and only if that position is within both parameterSlots and parameterFlags. It is marked noexcept and documented as lock-free and allocation-free, so any faster structure has to be built beforehand, off the audio thread. I plan to keep a vector of indices into parameters, sorted by id, and binary-search it with lower_bound. I'm choosing this over a hash map because a sorted index vector is compact and lookup never allocates. The sort must be stable so that, among parameters sharing an id, lower_bound lands on the earliest one. That keeps TheFirstParameterWithTheIdTakesTheEdit true. After the search I check that the found entry's id actually equals the requested one, then apply the same slot and flag bounds checks as before.

The index has to be built once the list is read. readParameters needs to call the new routine after filling the slots. The tests that assemble Host by hand also need to call it, including after they mutate ids. Otherwise parameterOrder is empty, so every lookup misses, or stale, so lookups can go wrong. A new test should add ids out of order, for example 5, 40 and 1 after the existing 10, 20 and 30. It should check that each id maps to its original position and that ids below, between and above the known ones return nullopt.